The rejection fallback in buildGroup, taken when a lane draws a value at or above kRejectFrom, spills both the seed vectors and the current chain vectors to the stack before redoing lanes one by one. This sits in the hot build path, which is being reorganised for speed, so it should do no more work than it needs.

When V::geU(rej, V::set1(kRejectFrom)) finds any rejected lane, buildGroup stores raw[v] into seeds and cur[v] into curs for every vector. It then walks all NV * 8 lanes, writing each lane's matrix into rowElems and applying a Tamper where that lane's bit in tampered is set. My reading is that the per-lane redo restarts each lane's chain from its seed, so the spill of cur is probably dead work on a path that fires whenever rejection hits. I need to confirm that nothing in the lane loop or the scalar helpers it calls reads curs before I drop the store. If something did, removing the store would leave it reading uninitialised memory.

This matters more now that builds run in rounds of G groups ahead of factorisation, so the seeding chain stays hot. Keeping only the seeds store is cheaper than rewriting the fallback. A test should force rejections in some lanes, with and without tampering, and check that the matrices, diags and signs match the reference path.